Enumerator names in the tracking code follow two styles: some use a k prefix and others use lowerCamel. Device orientation is worse. It is handled as a bare number, with its named constants kept in a separate namespace, so tests check it against raw values such as 1 and 3. I want every enumerator in lowerCamel and device orientation to be a real typed value with named cases, so misuse shows up at compile time and tests read clearly. Unnamed raw orientation values, such as 7 or 9, must still pass through unchanged.

Right now the tracking manager picks delegates with Operation::kDidUpdateUserLocation, kDidUpdateReloadLocation and kDidFailToFindLocationAfter. It checks location permission against AuthorizationStatus::kNotDetermined. In calculatePitch it switches on orientation_ using constants from a separate device_orientation namespace, such as kPortrait and kLandscapeLeft. Because tests can write EXPECT_EQ(tracker->orientation(), 1) and pass 9 where a DeviceOrientation is expected, the orientation is probably just an integer type. That is why nothing stops someone from mixing it up with some other number.

I'll make DeviceOrientation a scoped enum with portrait, portraitUpsideDown, landscapeLeft and landscapeRight. I'll also rename every enumerator to lowerCamel: the delegate's Operation (including logText), AuthorizationStatus, the controls' Action and the test TrackingEvent kinds. I could keep the namespace of constants and only rename those, but then the type would still accept any integer and the naming would stay split. A real enum closes that gap. The cost is that integer comparisons stop compiling. Every call site has to use a named case, or static_cast when it deliberately passes an unnamed value.

The edge case that matters is values outside the named set. The view controller forwards raw interface orientation numbers, and a test feeds it 9. The tracking test also stores 7. Those values have to survive storage and reach the location manager's heading orientation untouched. So the default branch of calculatePitch has to stay, and so does the default branch of the gravity helper in the device controls. Nothing should clamp or reject unknown values. Comparing an unnamed value means casting back to int, as the tracking test does with static_cast<int>. I still need to check the header that declares DeviceOrientation and AuthorizationStatus, and any other code still using the old k names or integer literals, such as the location manager's headingOrientation signature.

The tests should pin down several things. The default orientation is portrait. Setting landscapeLeft reaches headingOrientation. An unnamed value like 7 round-trips. The interface-to-device mapping swaps the landscape cases, with 9 passing through. Authorization is requested only when the status is notDetermined, so a denied status stays denied while tracking still starts. Failure reports keep arriving on the same schedule under the renamed event kind.